When a DE7 module gets touch firmware in version-check mode, the tool can report success even though the chip never took the image. If the bridge goes silent partway through, writes keep reporting success, so nothing flags the problem. The run then logs "[VAzezu]升级成功" and passes. What should happen is that the ZE73da restart step notices the chip is not answering and logs "复位失败" as an error. The update should then be logged as "[VAzezu]升级失败", the update item marked failed, and the run fail. Otherwise a module carrying firmware it never accepted passes as good.

Writes over a silent bridge come back as successful, so the burn phase itself cannot tell that the chip has stopped listening. The first point where the silence can be seen is the ZE73da restart, which reads one byte at 0x8000. The current code probably either ignores that read's result or treats an unanswered read as acceptable, and then carries on to report success. I need to trace the restart path in the ZE73 touch-update code and check how a failed or empty read is handled. The fix is to make an unanswered read there a restart failure: log "复位失败" at LOG_ERROR, return failure, and have the caller log "[VAzezu]升级失败" and mark the update item as TEST_FAIL. I prefer this to adding verification after each write. Write acknowledgements say nothing here, and the restart read is already a real round trip to the chip, so it is the natural place to fail.

To test it, I plug in a DE7 module with the DE7 flash personality. I enable touch firmware with forceUpdate set, so the matching 0x0203 version does not skip the burn. The test writes a ZE73 image to the touch firmware path. A ForwardingLink is placed in front of the device through the request queue. Its hook silences the bridge exactly when it sees a one-byte HidOpRead at 0x8000, so earlier traffic, including the burn writes, goes through normally. The link must be deselected after the run so later tests use the real one.

The test should check four things. "复位失败" and "[VAzezu]升级失败" are logged as errors. The success text never appears. The update item is TEST_FAIL and the overall result does not pass. The simulated chip records zero restarts, which confirms the silence really stopped the restart and that the failure is not reported for some other reason.